A button can keep keyboard focus after a click elsewhere hides its focus ring. A Space typed for a text field then presses that button even though nothing shows it is focused. A button without a ring should take no key press until Tab or Shift+Tab rings it again.

Today FocusRing's eventFilter only steps in for plain Return or Enter on a button while the ring is visible. It accepts the event and clicks the button before a window's default shortcut can take it. When a click elsewhere ends the ring but the button keeps focus, nothing stops Space (or Select). The key reaches the button, and QAbstractButton presses it without the user seeing anything. I'll pull the button cast to the top of the KeyPress/ShortcutOverride case. On a KeyPress of Space or Select while the ring is not visible, the filter swallows the event. I keep the release untouched, so a press that began while the ring showed still completes. Return is probably already ignored by a ringless button, since nothing clicks it then.

The header comment should say that a ringless button is pressed by no key. Tests that focused buttons through setFocus(Qt::TabFocusReason) may no longer show a ring, so I'll switch them to focusByKeyboard. A new test should check that Space does nothing after a click hides the ring, and that after Backtab and Tab ring the button again, Space clicks it once.